The streaming GET and the general HTTP exchange each carry their own copy of the loop that drives a libcurl transfer through a multi handle. That loop attaches and detaches the easy handle, polls, applies a stall limit, honours a cancel token and reads the final result code. The two copies have already drifted apart: only the streaming path wakes its poll the moment a stop is requested, and the two report errors differently. I want both to run on one shared driver, so that stall and cancel behave the same way everywhere and any fix only has to be made once.

Today `streamHttpGet` builds its own `CurlMultiPtr` and adds the easy handle. It keeps a local `Attachment` struct whose destructor removes the handle again, and it registers a `std::stop_callback` that calls `curl_multi_wakeup` so a cancel interrupts the poll. It then loops over `curl_multi_perform` and `curl_multi_poll`, tracking `transfer.bytesSeen` to detect a stall. After the loop it drains `curl_multi_info_read` for the `CURLMSG_DONE` code. `HttpExchange::perform` does nearly the same thing with its own `MultiAttachment` class and no wakeup, so a cancel there is only seen at the next `kPollInterval` slice.

The shared piece is the mechanics: attach, perform, poll, detach and collect the result. The per-caller piece is the decision on each turn, which is whether to keep going and for how long to wait. So I'm putting the mechanics in a helper in `platform/CurlMultiRun.h` that takes the easy handle, the cancel token and a callback returning `std::optional<std::chrono::milliseconds>`. Returning `nullopt` means stop, and a value means poll for that long. The helper hands back a `MultiRunEnd` carrying how the run ended and the curl code. I could have kept each loop and shared only the attachment guard, but the drift is in the loop body, so that would not remove it.

In the streaming path the callback returns `nullopt` on a stop request. It also returns `nullopt` when nothing has moved for `options.stallLimit`, and in that case it sets a local `stalled` flag so I can still produce "no data arrived for %1 ms" afterwards. Otherwise it returns the smaller of the time left and `kPollSlice`. The old code clamped that value to at least 1 ms. With `std::min`, the cast to milliseconds can truncate a small remainder to zero. I need to confirm the helper tolerates a zero wait, or clamp it there. The separate setup messages and "libcurl failed while waiting" collapse into one Broken outcome reported as "libcurl failed while transferring". That is an acceptable loss of detail.

The order of the checks after the run changes slightly. Cancel used to return "cancelled" from inside the loop. Now it falls through to the post-run checks, where `transfer.sinkFailure` is checked before the stop request, so a sink failure wins if both happen. That seems right, because the sink's own error is more specific. A stall is reported first, then Broken, then the sink, then cancel, then `end.code` through `describeCurlError`. A reply without a body still goes through `readReplyInfo(h)`. Both callers need the handle detached before the easy handle is touched or freed, so the helper's cleanup has to run before it returns. I'll check that.

`HttpExchange::perform` gets the same treatment. Its callback returns `nullopt` when `transfer.abort` is already set, when a cancel arrives (marking `Abort::Cancelled`), or when the connection has stalled past `stallTimeout` (marking `Abort::Stalled`). Otherwise it returns the clamped `kPollInterval` wait. The existing `switch` on `transfer.abort` stays, and the code it used to drain from `curl_multi_info_read` should come from the run result instead. Since the helper takes the cancel token, it probably installs the wakeup itself, so this path should also react to cancel at once.

Tests should pin down several behaviours. A server that sends headers and then goes silent yields the stall message naming the limit. Cancelling mid-transfer returns "cancelled" well before the poll slice would elapse. A failing sink returns its own error even when a cancel is also pending. A DNS or connection failure is described from the curl code. A successful streamed body and a body-less reply both still return the expected `HttpReplyInfo`.